Two test files each carry their own private copy of the same helper. It builds a note that spans part of a single paragraph: an id, a paragraph id used for both start and end, and start and end offsets. One is in the page-texts tests and one is in the web-view tests. The copies can drift apart, and any new test that needs such a note would have to paste it again. The tests should build these notes from one shared place.

Right now the web-view test file defines a free function `note(id, paragraph, start, end)`. It makes a `ZVRNote` through `std::make_shared` and sets `noteID`, `startParagraphId`, `endParagraphId` (both to the same paragraph), `startOffset` and `endOffset`. The page-texts test has the same body inside an anonymous namespace. The two are duplicates, and nothing keeps them in step. I am moving the helper into a header under the test support directory, next to `TestEnvironment.h` and `WebTestUtil.h`, and putting it in a `zvrtest` namespace.

I am also renaming it to `paragraphNote`. The name `note` is short and generic, so it could clash once it is exported from a shared header, and it does not say the note stays within one paragraph. The body stays exactly as it is, so every call site should build the same objects as before. That includes the stored-note lambda that passes -1 as the id and then fills in book, account and chapter ids.

The page-texts file brings the function in with a using-declaration. In the web-view file the calls are unqualified. It probably already has a `using namespace zvrtest` or sits inside that namespace, and I still need to check which, or add a qualifier. Some call lines get longer and need rewrapping. The test build also needs the new header wherever headers are listed. No new test is needed: the existing assertions on grouping, adjacency and drawn underlines already pin down the behaviour and should pass unchanged.